The tests build their many string literals with the long macro form, QStringLiteral("…"). The noise makes data tables like the damaged-file and refused-value rows hard to scan. Short rows get wrapped across several lines just to fit the line limit. The request is to switch the test sources to Qt's short user-defined literal for QString, so each row reads as one line. The tests must still check exactly the same values, error locations and messages as before. This is a readability cleanup with no change to what is tested.

Every QString literal in this test file apart from the one BwkReader::parse(u"T\rH…") argument is built with QStringLiteral: the small two-entry project, the round-trip data rows, the expected line positions such as "7行目", and the field names like "説明" or "メールアドレス". In the data-driven slots, damagedFilesSayWhere_data and refusesWhatTheFormatCannotHold_data, the macro is long enough that the formatter splits most newRow calls over two or three lines. The actual file bytes and the expected location end up visually separated. Nothing is wrong with the behaviour. The cost is that the tables are tiring to read and to extend.

Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal, as QStringLiteral does, but far more tersely. I add a single using namespace Qt::StringLiterals near the includes and replace each QStringLiteral(...) with the u"…"_s form. I also let the rows that fit reflow onto one line. The project's minimum Qt version needs a quick look, because Qt::StringLiterals only exists in newer Qt 6 releases. The sibling test files get the same treatment, so the whole suite reads uniformly. I keep the local helpers and the BwkReader/BwkWriter calls exactly as they are.

I am not switching to QLatin1StringView or to plain u"…" views everywhere. Many call sites need a real QString. Examples are the QTest data columns declared as QString, the QAEntry and DocumentInfo fields, and QStringList initialisers. A view would either fail to compile or silently take a different overload. The existing BwkReader::parse(u"T\rH…") call already passes a bare UTF-16 literal, so I leave it alone. Where a literal cannot be expressed as a single u"" token, QStringLiteral stays. One case is the adjacent-string concatenation in the exporter test's design text. Another is a macro expansion such as BRINDLEWICK_SOURCE_DIR.

The edge cases live in the literal contents. The Japanese rows, "José" and the emoji "ok 😀" all rely on the source being read as UTF-8 and encoded as UTF-16. That includes a surrogate pair for the emoji. The u prefix gives exactly the same encoding the macro did, so the "U+1F600" expectation still holds. Escapes like \r\n, \\ and \" are ordinary C++ escapes and mean the same inside u"". The empty-value rows deliberately keep QString() rather than u""_s, because the round-trip test distinguishes nothing there but should stay as it was. The QString(4096, u'x') fill and the QByteArray expectations are not QString literals and do not change.

Beyond the include-level using declaration, nothing else in the file needs to move. The slot bodies compare QString against QString exactly as before. QCOMPARE on read->document fields and entries.item(n) values sees identical types. Concatenations like text + u"\r\n"_s + text still produce a QString. I also check that no name in the file collides with the _s suffix, and that the formatter's reflow keeps every row under the line limit.

The test for this is the suite itself. Every existing row must keep its name and its values, so the same set of cases runs. The round trip must still preserve commas, blanks, brackets and Japanese text. Damaged files must still report the same line numbers. The writer must still name the offending field. Any change in a count of rows or in an expected string would mean the conversion altered meaning rather than spelling.